The connection fuzzer can let a migration thread outlive the input it ran on. Today it only tears a connection down at the end of an input when reads stall or the transport factory has made a new transport. A migration that a delivered message has begun, but that has not yet created a transport, slips through. The later work then runs against state from a different input. Any input that starts a migration should end with the connection destroyed, so that every fuzz input stays self-contained and reproducible.

At the end of each input, the harness sets `ended` when no reads happened, or when `Script::transports` differs from its value before the input. The comment says a migration's thread is joined only when the connection is destroyed. The transport count is a late signal. It changes only once the migration thread has asked the factory for a new transport. If a message starts a change of bridge and the thread has not reached the factory yet, the count still matches. The connection survives, and its thread runs into the next input. That is a race, and it makes crashes flaky.

I want a signal that is set at the moment the message is handed over. Inside `FuzzTransport`'s read, I parse each delivered payload as a `ToWorker` message and record a `change_bridge` flag on the script when `has_change_bridge()` is true. I ignore the parse result on purpose. Malformed bytes simply leave the flag false, and the parser probably leaves fields it did not read unset. I also keep the transport-count check for any other path that creates a transport. A regression input should deliver a change-bridge message and confirm that the connection is reset before the next input runs.